When an NMEA file is replayed ("Read NMEA file"), nothing tells how far the replay has got. Long files look stuck. Users want to see progress as bytes read against the file's size, so they can judge the remaining time and decide whether to stop early.

Right now CaptureLoop::StartReplay opens the file, requests a flush, closes any earlier replay and stores the handle in state_.replayFile. ReplayStep then feeds the read-ahead buffer to assembler_ one block at a time and advances aheadUsed_. Nothing counts the bytes already fed, and nothing records the file's length, so the program layer has no progress figure to show. I add two int64_t members. I set both at the start of a replay: the byte count goes to zero and the size comes from files_.FileSize. I clamp the size with std::max at 0, so that a failed size read (probably a negative value) reads as "unknown" and not as a nonsense total. I bump the count by each block that goes to the assembler.

I count in ReplayStep, at the point where bytes are handed on, and not where they are read into readAhead_. That way the figure means "processed", not "buffered". Program passes both values through and also gains CancelReplay. A test should check that the count reaches the file size after a full replay and restarts at 0 on a new replay. It should also check that the size is 0 when FileSize fails.